The exposure conditions still carry the field shape, rectification, exposure source and phantom as bare integers, and the arbitrary filter's "on" flag is an int. The named kinds for these already exist beside the conversion helpers, but the conditions struct does not use them. Code and tests therefore compare against magic numbers like 1 and 2, and it is easy to mix up which code means what. The conditions should hold the named kinds directly and the filter flag should be a plain boolean. The main window tests should then read in those terms, with no behaviour change.

Today ExposureConditions declares fieldShape, rectification, exposureSource and phantom as int, with comments spelling out the meaning of each code. ArbitraryFilter::on is an int that is 1 when the filter is applied. The enums Rectification, FieldShape, ExposureSource and Phantom live in the kinds header. They are only used at the edges, through CodeOf and the *Of(int) conversions. Even IsCircularField has to compare c.fieldShape against CodeOf(FieldShape::Circle). The main window tests mirror this. They assert fieldShape equals 1 or 2, exposureSource equals 1 or 2, and filter.on equals 0 or 1, so a reader has to remember the code table.

The root issue is that the kinds header includes the conditions header. The enums therefore cannot be used in the struct without moving them. I'll declare the four enums in the conditions header, just above ExposureConditions, with the same enumerator values as before. The kinds header keeps its conversion functions and just stops declaring the enums. I'll give the fields typed defaults that match the old codes: Rectangle, ConstantPotential, DefaultOutput and Body. Keeping the numeric values matters because the results file, the JSON output and dovex-calc's --rectification hold those codes. CodeOf and the *Of(int) functions stay as the boundary converters. The alternative is to keep the ints and wrap every comparison in CodeOf. That keeps the magic numbers reachable and does nothing for type safety, so I'm not taking it.

Turning filter.on into a bool is the same kind of cleanup. It is only ever on or off, and nothing suggests it needs a third value.

The knock-on work lies elsewhere and still needs checking. Every place that assigns or reads these fields as ints must change. That means the window's radio buttons and preset handling, the results-file reader and writer, JSON output, the command-line parser, and the engine code that branches on rectification or phantom. Readers of untrusted codes must go through the optional-returning converters or RectificationOrSinglePhase rather than static_cast, so an out-of-range code doesn't quietly become an invalid enum. The OptionWord(Phantom) declaration in the kinds header will go while I'm touching it; its callers still need a look to confirm nothing depends on it. IsCircularField simplifies to a direct enum comparison. Engine tests that set c.fieldShape = 2 or c.rectification = 3 switch to the named kinds.

For the window tests, the assertions keep the same meaning but name the kinds. At startup, fieldShape is Rectangle and exposureSource is DefaultOutput. Selecting the circular preset gives Circle, and going back to "半切サイズ 縦" gives Rectangle again. After the measured-exposure dialog's OK, the source is Measured. Cancel, the close box and Option4 all return it to DefaultOutput. Filter checks become QVERIFY(s.state().filter.on) after applying, and QVERIFY(!...) after erase or "解 除". QCOMPARE works on enum class values for equality, though a failure message may not print the enumerator nicely. That is acceptable for now.

What the tests must pin down is that behaviour is unchanged. The defaults still correspond to the old codes, and the preset, dialog and erase paths land on the same kinds as before. Round-tripping through the results file and JSON must still produce 1/2/3 and 0/1. Any existing file-format tests should keep passing unmodified, which is the real guard that the enumerator values didn't drift.